The SARIF report lumps every HTML Tidy message into a handful of rules by report level (all warnings are one rule, all errors another). Code-scanning services group, filter and dismiss alerts by rule, so users cannot tell a missing end tag from an unknown attribute, or silence one kind of message. The SARIF output should carry one rule per Tidy message key, such as MISSING_ENDTAG_FOR, described in the library's own words. It should leave out muted messages, and with --baseline it should mark each result as new or unchanged, as the other reports now do.

Today `SarifReport` holds a fixed table `kRules` of ten entries: seven Tidy levels from info to fatal plus "other", then not-processed and would-change. `Begin` writes all ten into `tool.driver.rules` before any result, and `File` maps each report to a rule through `RuleOf(report.level)`. The rule therefore records only severity, not which check fired. That is why a scanning service shows every Tidy warning under one id. The message key the library gives (`report.key`) is thrown away, and so are `report.muted` and the baseline information that the other reports now use.

The obvious fix is to list every known message key up front, but there are a great many keys and most runs meet only a few. A rules array hundreds long would mostly describe things that never happened. Instead I add rules as they are first met, keeping a `std::vector<Rule>` for order and a `QHash` from id to index. Those rules are not known until the run ends, so the `tool` object has to move after `results`. JSON objects have no member order, so writing `runs[0]` as results, then tool, then invocations is still valid SARIF. `Begin` shrinks to the opening of results, and `End` writes the driver with its collected rules before the invocations. The `ruleIndex` in each result is the position of first use, which matches the order `End` writes them in.

A rule's `defaultConfiguration.level` has to be one value, but the same key could in principle be met at different levels. I keep the most severe level met, ranked error over warning over note. Each result still carries its own level. That level now comes from `CompilerSeverity` (error, warning, anything else becomes note), so SARIF agrees with the text report's severities. The rule's description comes from `MessageKeyDescription(id)`, the library's text for the key. Reports with no key, such as a crashed helper's, fall back to a per-level rule named by `RuleId(report)`. Its description is taken from a level-indexed table, with the index clamped into that table. The not-processed and would-change rules go through the same `RuleIndex`, so they too are listed only when they occur. The `name` field goes away; ids are now arbitrary keys, so they must be passed through `JsonQuoted` rather than pasted in.

Muted reports are skipped. `file.Known(i)` takes the report's index, so I iterate by index instead of range-for, and skipping muted entries must not shift that index. `baselineState` is written only when `settings.baseline` is set, so the constructor now reads settings instead of ignoring them. It is given only to Tidy messages: the not-processed and would-change results get none, since they are not messages a baseline records.

Edge cases: a run with no messages still writes an empty rules array, which is fine. A level outside info to fatal picks its description from the table by the clamped index. The exit status and the not-processed properties in `invocations` stay as they are. The JSON and text reports change alongside this to show the key, skip muted messages and handle the baseline, and the argument parser gains the mute and baseline options.

Tests should cover several things. A document with two distinct keys yields exactly two rules with those ids. Each result's `ruleIndex` points at its own rule. A key met at a warning and then an error level ends as error. Muted messages produce no result and no rule. `baselineState` appears, as new or unchanged, only with --baseline. The output as a whole parses as JSON and validates against the SARIF schema.